The string substitution helper for paths can only be reached through the `zmx` namespace, so callers have to qualify it while using the other helpers differently. It should be callable as plain `substitute`, with exactly the same behaviour, so call sites stay uniform.

Today the test calls `zmx::substitute` on a `cow_String`. The expectations spell out its odd contract. For each occurrence of the pattern, only the first character is overwritten, and only with the first character of the replacement. So "a::b::c" with "::" and "-+" becomes "a-:b-:c". Matches may overlap, so "aaaa" with "aa" and "b" becomes "bbba". An empty pattern leaves the text alone. I'm not changing any of that. I'm only changing where the function lives, so it resolves without the `zmx::` prefix.

The declaration and definition move out of `zmx`, probably to wherever the neighbouring path helpers sit. I could add a using-declaration instead, but that keeps two spellings alive. Every other caller of `zmx::substitute` in the project still needs a look and an update. The test keeps all three cases, now called unqualified, so it confirms the name resolves and that the first-character, overlapping and empty-pattern behaviour stays the same.